When a portable update is cut off partway, for example because the program ends while the new executable or the update script is being written, a hidden staging file stays beside the program. It is as large as the program, and nothing ever removes it, so repeated interruptions keep using up disk space. Later updates should clear these leftovers without disturbing a check that is writing its own files at the same moment. The executable taken from a package is also held whole in memory, and its size should be capped at what a package may be.

Today the portable updater has its own local helper, write_whole_then_rename. It creates a staging file named ".name.XXXXXX" in the program's folder with mkostemp, writes the bytes, sets the mode with fchmod, calls fsync and renames the file over NEW_EXECUTABLE_NAME or UPDATE_SCRIPT_NAME. On an ordinary error it unlinks the staging file. If the process dies between mkostemp and rename, though, the file stays, and no later run looks for it. Separately, lib already has replace_file_by_rename, and the Linux desktop-file code has a third copy of the same write-then-rename logic. Three copies of one idea is more than the project needs.

I want a single implementation in lib. I am extending replace_file_by_rename to take options for the mode and for flushing to disk, and to use the same ".name.XXXXXX" staging name in the target's folder. That fixed pattern is what lets a sweep recognise the file as a leftover. For the sweep I am adding remove_stale_replacements(path, min_age). It removes only entries that match the pattern exactly: a dot, the target's name, a dot, and six alphanumeric characters. The portable code then calls replace_file_by_rename with mode 0755 and flush for the executable, and mode 0644 and flush for the script. It drops its own helper and the POSIX includes that only the helper needed. The desktop-file code can route through lib the same way.

Concurrency is the hard part. The existing comment already says that checks running at once each write both files. A sweep that started in one check could otherwise delete the staging file that another check is writing. I am using two guards. First, replace_file_by_rename takes an exclusive flock on the staging fd right after creating it, and it closes the fd only after the rename or the unlink, so the lock covers the whole life of that name. The sweep skips any file it cannot lock. Second, the sweep only removes files that have not changed for at least a minimum age. The age is measured as an absolute distance, because if the clock is set back a modification time can lie in the future. This also protects writers that hold no lock, if any exist.

The sweep runs at the very start of portable_update_steps, through remove_stale_staging_files. It runs before the release fetch, so even a check that finds nothing to install cleans up. If current_executable_path fails or has no parent folder, the sweep quietly does nothing. The sweep is best effort, and a failure to tidy up should never stop an update.

The second concern is memory. extract_executable reads the matching zip entry whole, and an entry can expand far beyond the package's own size. I am passing MAX_PACKAGE_BYTES as a limit to read_zip_entry. That probably means read_zip_entry's signature changes and its other callers need a look. Limits or mode defaults used by the desktop code also need checking after the move.

A test should create staging files for both names, with their times set well in the past, and expect them gone after an update that installs nothing. It should also check what stays: a fresh staging file, a file with the same suffix but a different base name, an unrelated file, and an old staging file that the test itself holds under flock while the update runs. The existing accepted-update test should still pass, which shows that the new write path keeps the executable runnable.